In the deck finder window, several failures are swallowed and leave no trace. A preview line or a card in the choice list that throws while painting is skipped with no word. A deck that cannot be previewed shows its error in the pane, but nothing goes into the log. Settings that fail to save on close vanish without notice. When users report blank cells or settings that were not kept, there is nothing to diagnose from. Each of these failures should be logged, with its reason, under the deck UI logging category. The window's visible behaviour should stay as it is.

Today TDeckPreviewDelegate::paint and TCardChoiceDelegate::paint wrap their drawing in a bare catch (...) that does nothing, so a throwing card lookup or picture call just leaves the line half drawn. TfmDeckFinder::Preview catches std::exception and turns it into DeckPreviewError lines for the user, but logs nothing. SaveSettings catches std::exception without even naming it. The catches themselves are right: nothing may leave a paint, and closing the window must not fail because the ini could not be written. What is missing is a record.

I'll bring in the UI logging header and use the lcUiDeck category, the same one the other deck windows use for the same kind of change. In both delegates I'll add a std::exception clause ahead of the catch-all so that e.what() can be logged. I'll keep the catch-all and give it a fixed message about a failure of unknown type. A paint or settings failure is a warning. A deck that cannot be previewed is only info, because the user already sees the reason in the pane; I'll log the path with the reason. SaveSettings keeps its comment and gains a warning.

Paint messages may repeat on every repaint. I'll accept that for now, since these failures should be rare, and throttling can come later if it proves noisy. path is a std::string here, so c_str() is fine. A test can install a message handler, make a delegate's card lookup throw, and check that exactly one lcUiDeck warning carries the exception text, that painter state is still restored, and that an unreadable deck logs at info while the pane still shows the error lines.